The checker module's functions can be re-entered from Python or C callbacks. The output function passed to check(), or the driver library, may call back into the module, even through C callables alone. Today the only guard is a per-thread nesting count in check(), compared against the interpreter's recursion limit. That limit counts levels, not bytes. On a thread with a small stack, deep re-entry can overflow the real stack and crash the process before any level limit is reached. Every entry point of the module should instead refuse with RecursionError when too little stack is left, so the result is an exception and not a crash.

Right now tc_check keeps a thread_local depth counter and raises RecursionError once depth reaches Py_GetRecursionLimit(). The comment there assumes the limit is reached "long before the stack runs out". That holds for the main thread with a large stack. It does not hold for threads created with a small stack size, or when each level of recursion through the output function and driver callbacks uses a lot of native stack. The other entry points, such as tc_discover, tc_list_master, tc_get_master, tc_print_dev, tc_get_text and the small ones like tc_abort, have no guard at all. A callback can reach any of them.

The real quantity to check is the number of bytes left on the current thread's stack. I want a check at the start of every module function: find the current frame's address and compare it with the thread's stack low bound. If fewer than a fixed reserve of bytes remain, raise RecursionError. The reserve has to cover the call's own frames, the Python code it calls until control comes back into the module, and the unwinding afterwards. I'll use 64 KiB, and 192 KiB under AddressSanitizer because instrumented frames are much larger. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature. For the current address I'll use __builtin_frame_address(0) rather than a local's address, because ASan may move locals onto a fake stack. On MSVC, _AddressOfReturnAddress gives the equivalent.

Getting the bounds depends on the platform. Windows has GetCurrentThreadStackLimits. macOS has pthread_get_stackaddr_np and pthread_get_stacksize_np, where the address is the top of the stack. Linux uses pthread_getattr_np and FreeBSD uses pthread_attr_get_np with pthread_np.h, and both then read pthread_attr_getstack. These lookups are not free, so each thread does the lookup once and caches the result in thread_local state. I assume the stack grows downwards, which holds everywhere the module is built.

There are edge cases. The bounds may come back as zero on an unknown platform. The current address may also lie outside the cached bounds, because coroutine libraries switch stacks. For both cases I fall back to a fixed budget of 256 KiB below the outermost module call on this thread. That needs a per-thread count of calls in progress and the address where the outermost call began. An RAII scope object handles this: it evaluates the room check, increments the count on success, records the outermost address when the count goes from zero, and decrements the count in its destructor only if the check passed. The comparison also accepts an address above the recorded outermost one, since a switched stack may sit at a higher address. The fallback is a heuristic, but it stays bounded.

I'll keep the existing depth check in tc_check, since the recursion limit is still a meaningful cap, and update its comment to mention the stack check as well. The new includes for windows.h need WIN32_LEAN_AND_MEAN and NOMINMAX so they don't collide with std::min/max or Python headers. Every FASTCALL entry point then starts with the scope object and returns nullptr when it refuses.

A test should start a threading.Thread after threading.stack_size sets a small stack, such as 256 KiB. In that thread, an output function should recursively call check() and the test should assert that RecursionError is raised and the process does not crash. A second test should confirm that ordinary nested use on the main thread still works, and that after the error the module's functions work normally again, meaning the call counter returned to zero.